The particles benchmark measures the runner and the plain OpenGL program once each. A burst of unrelated work on the machine during either run can decide the printed "particles ratio". That makes the figure noisy from run to run and unreliable for comparing builds. The benchmark should measure both sides in several rounds and report the best of each, so one disturbed stretch does not skew the result. The header comment should explain this. The summary line should say how many rounds were taken. The existing output lines, including the pixel agreement check, should stay as they are.

Today main calls runner_side once with the full seconds budget and then plain_fps once with the same budget. It then derives every figure from that single RRunnerFigures: steps/s from update plus draw time, update ms per step, ns per particle per step from particle_steps, drawing fps from draw_seconds, and the plain fps. Each side gets one sample. If the machine is busy for a second during, say, the plain run, the ratio is off and nothing smooths it out.

The fix is to alternate runner and plain over kRounds rounds, three of them, and split the time budget as seconds / kRounds. That keeps the total run length the same as before. For each measure I keep the best round: the minimum per-step update time, per-particle update time and per-step draw time, and the maximum plain fps. Noise on a shared machine only ever slows things down, so the best round is the closest to the true cost. A mean or median over three would still carry the disturbed round's weight. Alternating the sides within a round, rather than doing all runner rounds and then all plain rounds, spreads any slow stretch across both sides instead of letting it land on one.

runner_side makes its own window and device each call. The model benchmark deals with the same issue. There the model is built only on the first call and reused afterwards, while the scene is set up again on each new device. I want the same here. Registering the game library, seeding the random generator, making the system and warming it up for kLife steps should happen once, when the id passed in is -1. Later rounds pick up the existing system by id and keep stepping it. If the system were rebuilt each round, the warm-up would repeat and register_game_library would run three times, which probably isn't meant to be idempotent. Carrying the system on also means the particle count stays at its steady state. So runner_side takes the id by reference. The device is still created per window, which stays as it is.

Edge cases follow from this. A failed runner or plain call in any round still aborts with the same messages and exit code 1. The running minimums start at 1e30 and plain at 0, so the first round always wins. runner is reset to a fresh RRunnerFigures each round, so steps and the timings don't pile up across calls. That matters because runner_side presumably adds into them. After the loop, runner.particles, runner.quads and runner.picture come from the last round. That is fine for the quad count and for the picture comparison against the last plain_picture, since plain_fps overwrites that on each call and the two pictures come from the same round.

The steps/s line becomes 1 / (update_per_step + draw_per_step). Those two minimums may come from different rounds, which is acceptable for a best-case figure. The line also gains "best of %d rounds". Drawing fps is 1 / draw_per_step. The header gains a sentence about the rounds, and the comment on particle_quads gets a note that the type has no wiggles and is not turned with its motion. std::max and std::min need <algorithm>.

To check it, run with a small seconds argument and confirm three rounds complete without errors. The particle count should match what a single warm-up produced, and the pictures should still agree at the same share of sampled pixels. The ratio line should still be printed last, so scripts that parse it keep working.